When a file replacement onto another volume is cut off by a power cut or a kill, it leaves a partial copy beside the target. Nothing can clear that leftover today, whatever its file flags. Callers need a way to remove it and know for certain that it is gone before they retry or move on.

A ReplaceFileRetrying onto another volume probably copies to a sibling named path plus kCopyBesideSuffix before swapping it in. If the process dies in between, that part stays on disk, and nothing deletes it. I want one call that removes it and returns true only when nothing is left there. I build the name with ExtendedPath so long paths work. I hand it to DeleteOwnFile, which I expect to handle awkward flags such as read-only, though I still need to confirm that. I don't reuse DeleteFileRetrying. Its retry and re-flagging cycle is meant for files someone holds, and its return value isn't what I need here.

I don't trust the delete's own result. Afterwards I check GetFileAttributesW. If the attributes still resolve, the part is there and I return false. If they don't, I read GetLastError and count only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. That way an access-denied or network error on the lookup isn't mistaken for "absent". A missing part also counts as success, so the call is idempotent. The header needs a declaration. Tests should cover a read-only part, a hidden part, no part at all, and a part that is held open and so stays, where the call must return false.